Wiping every freed heap block costs one write per freed byte. A library that takes very large blocks and touches only their first pages, such as the PDF writer's page buffers, therefore makes the system back every page at each free just to zero it. Large frees should clear their memory without paying for pages that were never used.

Today wipe() asks malloc_usable_size for the block's size and runs explicit_bzero over everything past `from`. For a big block this forces the kernel to back untouched pages only so they can be zeroed. The PDF writer's buffers are 16 MiB each, two per page, and mostly never touched, so this waste repeats on every free. The heap's memory is private and anonymous, so pages released with madvise(MADV_DONTNEED) read back as zeros. That gives the same clearing without touching them. I'll do this only when the span to clear is at least a mebibyte, so small frees keep the plain write and its lower syscall cost.

I round the start of the span up and its end down to page boundaries. I release the whole pages between them and explicit_bzero the partial head and tail. If no whole page lies between the two boundaries, or madvise fails, I fall back to zeroing the full span. The page size comes from sysconf and is cached. Blocks mapped apart are not written at all, as before. The header comment in the other file needs the exception described. A test should free a block of a mebibyte or more with an offset that is not page-aligned, then check that the freed part reads back as zeros, including the head and tail bytes.